The title screen's frame planning has tests for when the opening switches phase and for every slide and wipe piece staying on screen and inside the picture. Nothing yet checks which rectangles a frame actually uses. A mistake that moves the logo by a pixel, crops the emblem wrongly, or puts the menu highlight on the wrong row would still pass, because the pieces would remain in bounds. I want a test that fixes, at a few chosen moments of the opening, the exact source and destination of every piece in drawing order, so any change to the title picture shows up at once.

At present the title tests cover two things. OpeningSwitchesAtItsExactTimes checks that RunFrame reaches kTitleComplete at the right time. EveryPieceOfTheSlideAndWipeStaysOnScreenAndInThePicture checks that each planned piece lies within the screen and within the source picture. Both are loose about geometry. PlanTitleFrame could return a wrongly offset logo, a subtitle clipped one column short, or a highlight over the wrong menu item, and neither test would notice. What is missing is an exact expectation of each piece's source and destination.

I will write a table of moments, each with a label, a title_phase, the elapsed slide and wipe times, and the expected pieces as pairs of PixelRect. The moments are: phase 0 with only the banner; two moments in the slide, at 40 ms and 160 ms, where the labels give the slide offset s as 100 and 400; a wipe moment that has uncovered 80 rows of the emblem, at 80 × 15 ms; and the menu in phase 3 with the cursor on item 2. Checking these values one at a time is simpler and easier to read than deriving them from the same formulas the planner uses. Repeating those formulas in the test would just copy any bug. The banner, full logo and full subtitle rectangles are named once because several of the moments reuse them.

I put the clock in place without running frames. I set slide_taken and wipe_taken and place the start times 100000 minus the wanted elapsed time, then ask for the plan at 100000. The taken flags probably keep the planner from restarting its clocks, which is worth confirming in PlanTitleFrame. The cursor is always 2, and it only affects the menu moment. The partial pieces at s = 100 are the cases most likely to break. The logo shows source columns 204–304 at destination 0–100, but the subtitle shows 101 columns, 0–101 at 539–640. That off-by-one difference comes from how each edge is clipped, and the test should fix it exactly as it stands.

The test asserts the piece count first, so a missing or extra piece stops the comparison before indexing past the table. It then checks source and destination for each index and reports the moment's label and the piece number. The table needs std::vector and std::pair, so I add <vector> and <utility> to the includes. No production code should need to change.